The fake player used in our link tests is too opaque and too well-behaved. Its log records only which interface slot was called, never the arguments, so a test cannot check what the client actually sent. A test also cannot make a particular call fail to see how the client handles a failure code. And the lyrics list cannot be shortened partway through a run to simulate lyrics changing under the client. I want all three available through the existing state file and stdin command script, so these client paths get test coverage.

Today every served call passes through Player::BeforeCall, which bumps the per-name count, prints "call INTERFACE.SLOT" and then applies the scripted behaviours: exit mid-call, hang on the nth call, and the delay_ms pause. DSMPControl::Invoke calls it with the name alone and then dispatches to Control, PlayList or Lyrics. The arguments in `in` never reach the log, and nothing in the script can make a call return an error. That is the whole reason tests cannot check arguments or failure handling.

BeforeCall is already the single choke point, so I give it the input vector and a bool result. For logging I walk `in`. Strings are printed in double quotes, converted with U() and cut to 200 characters so a long title does not flood the log. Everything else prints v.number in decimal. The header comment's event list has to describe this new form, "call INTERFACE.SLOT ARGS...", because tests parse those lines.

For failure I add a "fail_on" state key naming a call. BeforeCall returns true when state.GetString("fail_on") equals the name, and Invoke returns ipc::kFail at once without dispatching, so nothing is stored. The check runs after the log line, the count bump, exit_on, hang_on and the delay, so a failing call is still logged and still counted. I could have added a per-nth trigger like exit_on and hang_on. But "every such call fails" is simpler and enough for now. The comment documents the code as 0x80004005, which I take to be what kFail carries; that is worth confirming. Returning a bool rather than an HResult keeps the call site short. If a later variant wants other codes, I can widen it then.

The lyrics change is a stdin command, "lyrics N", placed next to echo and state in RunCommand. It parses N with ParseNumber and ignores anything negative or unparseable, matching how the other commands treat bad input. It copies the current "lyrics" value, or an empty array if there is none, then resizes only when N is below the current size, so it never grows the list. It writes the result back with state.Set. Working on a copy and setting it back avoids holding a reference into the state while replacing it. I should check that AsArray on a present but non-array "lyrics" value behaves well enough; a malformed state file is the test author's mistake, so I will not guard it further. The usage comment gets a line for the new command.

Edge cases. A call with no arguments must print exactly "call NAME" with no trailing space, which the loop gives. Strings containing quotes are not escaped, so test patterns have to allow for that. "lyrics 0" empties the list. A larger N leaves the list unchanged.

Tests should pin several things. The exact call line format, with a long and with a string argument. That truncation stops at 200 characters. That fail_on makes the client see the failure while other calls still succeed. That "lyrics N" followed by "state" shows the shortened array, and that the client then reads the shorter list.